Optimization ("Оптимизация БД") decides whether the database is busy by trying to open the file exclusively and then showing "Файл … занят!". That probe cannot reliably tell the operator what they need to know when a database server is the one holding the file. The server itself should be asked to take the database fully offline for the rebuild. If another program is attached, the operator should be told to close it. Every failure should state that the working database is unchanged, and refusals should be written to the log, not only shown in a box.

Today the window tests pin a busy check that works on the file itself. The test writes BUSY.FDB and holds it open with CreateFileW at share mode 0. It then expects the box to read "Файл <path> занят! Закройте все программы…", with advice to restart the "Firebird Server - ZARVOInstance" service, and it expects the path field to keep the busy path. Refusals appear only in the box. After the network-path refusal and exit, the log holds just "", "Программа запущена" and "Выход из программы".

The trouble is the question being asked. Whether some handle blocks an exclusive open says nothing dependable about who is attached through the server. The server probably keeps its own handle on the file, and a program can attach between the probe and the rebuild anyway. The only authority on "another program is at work with this database" is the server. So the rebuild should ask the server to shut the database down and treat its refusal as the busy case. That also keeps others out for the length of the rebuild, which a one-time file probe never could.

Because of this, I drop the locked-file scenario from the window tests rather than fake a server refusal through the test double there. The comment points to RealServerTest.cpp, where a second attachment is held open while the window optimizes. That test expects the box to contain "работает другая программа" and "Рабочая база данных не изменена.". It also checks that the header page shows no shutdown, that the fingerprint and page size of 4096 are unchanged, and that the folder holds only ZARVO.FDB.

Refusals should reach the log as well. After the network-path refusal I expect the entry at index 2 to be "[ошиб] Ошибка оптимизации: База данных должна находиться НА ЭТОМ КОМПЬЮТЕРЕ!!!", carrying only the first line of the box text, and the last entry to be "Выход из программы". I use ASSERT_GE with at least 4 entries and print the vector on failure, so any extra lines do not break the test for no reason. The form must still be enabled afterwards.

On the successful rebuild the log grows from 12 to 13 entries. A new entry at index 3 reports that the database was fully closed and how long that took. Since the duration varies, the test checks only the prefix "База данных закрыта полностью через ". The later expectations move by one: the restore-finished event goes to index 7, the summary header to 8, and the page-size line "4096 -> 16384" to 10.

A failed restore must reassure the operator. The wrapped message "Восстановление из резервной копии -> … <# EIBInterBaseError #>" should now be followed by "\r\nРабочая база данных не изменена.". The existing checks stay: the form is re-enabled and the shutdown-block property is released. Before naming a path to the server, the rebuild also needs sounder path facts: one identity for different spellings of the same file, the kind of file, its hard-link count, write access, and whether it sits on this computer. Those facts are covered in the file-operations tests rather than here.